The two answers this library keeps, the version-and-group answer and the data-root answer, are each freed at unload by their own separate hook, and both hooks take the same lock. Freeing of these kept answers should happen in one place, so that anyone adding or changing one does not miss the other.

Today `g_known` and `g_known_root` are heap objects that are deliberately never destroyed at exit. Each has its own unload function, `FreeKnownAtUnload` and `FreeKnownRootAtUnload`. Both take `g_known_mutex`, and each is registered through `host::AtUnload` by its own static bool. That means two registrations and two lock acquisitions for what is one piece of cleanup, and the two answers share a mutex but are released separately. I will keep the name `FreeKnownAtUnload` and make it delete and null both pointers under a single lock. I will register it once through `g_known_freed_at_unload` and drop the second flag and function.

The function has to move below the `KnownDataRoot` definition so that both objects are declared where it uses them. Its registration moves with it. Static initialization in one translation unit follows declaration order, so both objects are allocated by the time the hook is registered, and nothing else changes. I still need to check whether anything reads either pointer after unload without checking for null, since both now become null together. A test should unload and confirm that both objects are released exactly once and that both pointers read null afterwards.